The HackRF's SoapySDR settings let a user set how many bytes the board may fall behind the host before it stops the receive stream, through the rx_overrun_limit setting and device argument. Transmit has no matching control. The board can also stop a transmit stream after sending too many bytes of zeros while it waits for host transfers, but there is no way to set or read that limit. Add a tx_underrun_limit setting and device argument that work like rx_overrun_limit. It should be listed, writable and readable wherever the overflow policy is offered. Its description and refusal messages should be accurate.

The settings code treats the receive overrun limit as a one-off. A constant kOverrunLimit names the key. The key appears once in settingInfo with its own description, once in writableSettings, and once each in writeSetting and readSetting. Those call setOverrunLimit and overrunLimit, which parse a decimal uint32 or print the board's rxOverrunLimit. The parse error hard-codes "rx_overrun_limit" in its text. All of this sits behind offersOverflowPolicy(), which is true only for a HackRF. The board already understands a transmit underrun limit, so the gap is only in what this layer exposes.

I could copy each of the four rx branches for tx. I'd rather have a small table of board limits instead. Each entry holds a key, a display name, a SOAPY_SDR direction and a description. The four sites would then loop over it, so every place handles both limits and they can't drift apart. The descriptions stay side by side: receive falls behind the host, and transmit sends zeros for want of host transfers. Both are taken up when a stream starts, and both are refused by boards older than USB API 0x0106.

In the helper file, setOverrunLimit and overrunLimit become setBoardLimit(direction, key, bytes) and boardLimit(direction). They call setTxUnderrunLimit or txUnderrunLimit on the HackRF for the TX direction. The key is passed in so the error "<key> takes a count of bytes up to 4294967295" names the setting the user actually wrote. The header declarations change with them. Alongside this, a tx_board_shortfalls loss counter reports the board's underrun count, or reports it as missing when the board can't read it. On the device side, the rx overrun-limit step in applyRxConfiguration becomes a direction-aware applyBoardLimit, and the shortfall polling helpers take a StreamDirection argument. The transmit path and the "also a device argument" parsing probably also need to apply the tx limit when a stream starts, and I still need to check those.

Edge cases follow the rx behaviour. The value must be all digits with no trailing text, and must fit in uint32, or writeSetting fails. Zero means the board never stops. A board below API 0x0106 refuses the value, and the helper reports the board's lastError. Writing either key on a non-HackRF device gets no board-limit handling, because every branch checks offersOverflowPolicy(). readSetting likewise returns nothing from these branches for either key on such a device.

Tests should check the following. Both keys appear in settingInfo and writableSettings on a HackRF with the RX and TX names, and on neither list otherwise. Writing tx_underrun_limit reaches the TX setter and reads back as the same decimal text, and rx_overrun_limit behaves as before. A malformed tx value produces an error naming tx_underrun_limit, not rx_overrun_limit. A refusal from the board surfaces its lastError.